When a block with the request block's name (or the answer block's name) already exists, made by another program, it is used as it is. If its pages are only reserved rather than committed, or are not writable, the first write is an access violation that crashes us. Both blocks should check, before writing, that the whole required size is committed and writable. If it is not, they should report that plainly, as they do for other block failures, with the failing system call and error code.

RequestBlock::CreateFor calls CreateFileMappingW for a paging-file block of kRequestBlockSize bytes, then MapViewOfFile over that size. It only remembers a failure when one of those two calls fails. AnswerBlock adds a VirtualQuery, but it only compares the first region's RegionSize. Neither looks at region state or protection. A section created elsewhere with reserved pages maps without complaint, and memcpy then faults. The answer block and the request block repeat the same create-and-map code, so I'll move it into one shared CustomPipes::NamedBlock. It records which call failed and the error, and counts usable bytes. That count walks VirtualQuery regions from the view's start within one allocation, stopping at the first one that is not MEM_COMMIT, is guard or no-access, or lacks write protection. Walking every region matters because a view can be committed in parts.

RequestBlock then keeps a NamedBlock plus a failure string that holds a default message and is cleared only on success. IsMapped becomes "failure_ is empty", and Write throws that failure. RequestBlockName probably moves next to the shared code, since it is now called through CustomPipes. Tests should create a same-named section with only some pages committed and check that IsMapped is false and Write throws with nothing written. They should also check that a normal block still accepts a request, and that an overlong request still throws first.